The mouse-move benchmark for the DXF viewer reports only the whole move, meaning the form's handler together with repainting the marks, cursor information and status texts over the kept drawing, set against a full paint. Two things cannot be seen from it. One is how much of each move is spent in the handler's snapping. The other is what the first move that snaps costs, since that move collects the drawing's boxes once for every later move. We want both figures reported separately, so that a slow snap or an expensive one-time setup shows up on its own instead of being hidden inside the move/paint ratio.

At present BM_DxfMouseMove sends one FormMouseMove to place the mouse and paints through the cache. Then, on each iteration, it times one uncached PaintDrawing and twenty moves, each move followed by a cached paint. It reports move_ms, paint_ms and move/paint. The handler's snapping is now expected to look things up in boxes that the first snapping move gathers once per drawing. As the benchmark stands, that one-time gathering would either fall into the first timed move or be missed entirely, and the per-move handler cost is mixed with painting.

My plan is to keep the existing placing move and its paint, then make a second move one pixel away, at kWidth/2+1 and kHeight/2+1, timed alone with Clock. I expect this to be the first move that snaps, so it pays for gathering the boxes, and I report it once as first_move_ms. Because it runs before the loop, the timed moves only measure lookups into boxes that already exist. I follow it with a cached paint so the loop still starts from a painted state. Inside the loop I put timestamps just around FormMouseMove and add them to a handler duration, and report handler_ms averaged over n times kMoves, the same way move_ms is. I prefer this to adding a separate benchmark because it reuses the same drawing, cache and move pattern, and it leaves move/paint and its target of at most 0.02 unchanged.

One limitation is that first_move_ms is a single sample and not an average, because the gathering only happens once per drawing. The header comment has to describe both new counters. The move/paint ratio should stay close to its current meaning, since the new timestamps add very little overhead.